pcxconv converts exactly one PCX image per run, always to standard output, and any error ends the whole process. Converting a folder of images therefore means starting the program once per file, and a single bad file cannot simply be skipped. I want one run to be able to convert many input files into an output directory (--output-directory), with each failure reported and ending only that file's conversion. Plain single-file use, with the image written to standard output, must keep behaving and exiting as it does now.

Right now pcxconv_run does everything in one body. It parses the command line, opens the input with pm_openr, reads and optionally reports the header, picks a converter and calls it, then closes the input and returns 0. The converters take the raw FILE* and write to stdout directly; pcx_convert_256, for example, calls ppm_writeppmrow_packed(stdout, ...). Every problem goes through pm_error, which ends the process. Doing more than one image per run is impossible in this shape for two reasons. The one-image work is welded to argument parsing, and the destination is hard-coded to standard output.

I'll pull the per-image work out into pcxconv_convert(input_file, options, out). It builds its own standard palette, opens the file, reads the header, wraps the image data with pcx_image_data into a PcxInput, hands that and the out stream to the converter, and closes the file. The converters then take PcxInput* and FILE* out. The 256-colour one reads the trailing palette signature and entries straight from in->file, because a run still pending in the decoder must be ignored. pcxconv_run becomes a dispatcher. When converts_many_files says the command line asks for many files, it hands off to pcxconv_run_many. Otherwise it runs the single conversion.

I could leave the single-file path calling pcxconv_convert bare, since pm_error outside a conversion still exits with status 1. I'd rather run it through pm_convert as well. Then both paths share one error and cleanup route, and the exit status comes back from pm_convert instead of a hard-coded 0. The target {nullptr, false, "standard output"} probably means no output path, and the name is what messages show. I deliberately don't destroy that PmConversion. Standard input, once read, keeps its buffer in it until the program ends, and stdout is flushed and closed at exit. The input file is closed only on the success path. On failure I'm relying on the conversion to close what pm_openr opened, which the pm_convert side still needs a look to be sure of.

Beyond this file, the run header, the converter signatures, the decoder input type and the batch module all change together. Tests should pin down several things. A failing conversion returns 1 and leaves open descriptors and mapped heap as they were before, covering inputs and pm_tmpfile files. Its message reads exactly "pcxconv: broken after 4 rows\n". Single-file output to stdout stays byte-identical for paletted, 256-colour and RGB images, including input given as "-".